When a station is read, the outcome text always says its clock is behind or ahead, even when the offset is tiny. Within the tolerance that Set time accepts, the clock needs no setting, so the message should say it is on time and not prompt a needless correction.

In RunOutcomeEvents::Text, an Identify run takes the station clock offset from run.clockMs. It picks "window.outcome.clockBehind" when the offset is negative and "window.outcome.clockAhead" otherwise, then fills in the absolute offset in seconds. So even a few milliseconds of drift, or exactly zero, reads as ahead or behind. I'll add a constant of 300 ms beside the reason table. When std::llabs(ms) is under it, the text uses a "window.outcome.clockOnTime" string; otherwise it keeps the sign-based choice. I still pass the seconds placeholder either way, so the on-time string can show the small offset or ignore it. The check is strict, so exactly 300 ms still counts as ahead or behind. That boundary should match what Set time treats as acceptable, and I still need to confirm that.

The new translation key has to exist in every language table, or text() will probably fall back badly. A test should pin down 0, ±299 and ±300 ms. The operator test is to trigger mnuCommandReadStation and check the message start, so it will exercise this path end to end.